Tracing and dispatch logging on the serial port do nothing today: the port only stores the tracing and logging states, and received and sent bytes are never recorded. Users need working traces and logs they can dump to files, without heavy per-byte cost on block reads and writes.

Right now GetBlock and PutBlock, when TracingOn is set, loop over every byte and call AddTraceEntry, a virtual hook that does nothing by default. I am moving tracing and logging into the dispatcher itself, backed by a TQpPortRecorder member. That makes a per-byte call under DataSection for large blocks look wasteful. So the block paths hand the whole buffer to the recorder in one call, 'R' for received bytes and 'T' for sent ones, while AddTraceEntry stays for single bytes. TracingOn and DLoggingOn become atomics because they are read without a lock on every read and write.

In PutBlock, Count is a signed int32 and may probably be zero or negative when nothing was written. The old loop simply ran zero times. The bulk call takes an unsigned length, so I only call it when Count > 0, to avoid a huge wrapped length. Tests should check that a traced block read and write record the exact bytes, in order, with the right tag, and that a zero-length write adds nothing. Benchmarks with tracing and logging on should show the cost on the block paths.